Computing the canonical key of a path costs more than it should. A run asks for one key per input path, and today each call makes a lowered copy of the whole path, a fresh string for every component and a vector to hold them, then joins them at the end. On runs with many inputs this allocation adds up. The key should come out exactly as it does now (same drive, root, case folding, dot and dot-dot handling), only built with far less work per call.

Right now CanonicalKey lowers the entire path into a new string, copies the drive prefix out of it, then walks character by character into a per-part string. Each finished part goes into a std::vector. A ".." pops the last part when there is one that is not itself "..", empty and "." parts are dropped, and the parts are joined with backslashes at the end. The cost is several allocations per component, paid once per input.

I want to write straight into the key. I reserve path.size() + 1 up front. I emit the lowered drive letter and ':' when HasDrive holds and the path does not start with a separator. This relies on HasDrive meaning the second character is the colon, which still needs a check. Then I add the root backslash and remember base, the key length where components begin. I scan each component as a string_view over the original path and lower characters only as I append them. For "..", instead of popping a vector, I find the last backslash at or after base, and if the trailing segment is not already "..", I truncate the key back to before it. That matches the old rule: a leading ".." is kept, and so is a ".." that follows another "..". Since '.' has no case, comparing unlowered views is fine. I also need a per-character ToLowerAscii overload, which probably exists but still needs a look.

Tests should pin equivalence with the old output. Cases to cover: upper-case drives, "C:.." with no root, rooted "\..", "a/../..", repeated, mixed and trailing separators, "." parts, and a separator before a colon, which must not be read as a drive.